A run that converts many motions holds each output under a temporary name until the final commit. Runs with a few hundred motions can outgrow the number of held outputs that a terminating signal is able to clean up. If the process is killed partway through such a run, some temporary files may be left behind in the output folder. Killing a large run should remove every held output and leave the existing files untouched, however many motions the run contains.

Each held output is tracked in a fixed table of TemporarySlot entries, and the signal-time cleanup probably walks this table to unlink whatever is still pending. The table has kTemporarySlots = 64 entries. A model needs four files plus one file per motion, so 64 slots stop being enough after roughly sixty motions. After that, held outputs either fail to register or go untracked, and a SIGTERM can leave dot-prefixed temporaries next to the real files. I still need to check which of those two happens.

The slot table is fixed-size, and that is probably deliberate: it keeps the signal path away from allocation. I don't want to switch to a growable container, so I'll raise the bound to 512 and add a comment saying it is sized for runs of a few hundred motions. Each slot carries a kTemporaryPathBytes = 4096 path buffer, so 512 slots is about two megabytes of static storage. That is acceptable. I should also check what OutputSet does when the slots really do run out. The test treats a failed hold as an error exit, so a run that is too large fails outright instead of leaving files uncleaned.

The test should prove cleanup at scale, not merely under 64 outputs. I'll fill a folder with 300 "old" files, then hold a replacement for every one inside a child process via RunInChild and raise SIGTERM. The child returns 3 if any hold fails and 4 if the signal somehow doesn't end it. The assertions are that the child died by SIGTERM, that exactly 300 names remain, that none begins with a dot, and that each still reads "old". Together these pin down full removal and an untouched original set.